The main window's layout code converts twips to pixels with one DPI value for both axes, so on a screen whose horizontal and vertical logical DPI differ, controls land in the wrong place or at the wrong size. It also assumes a tab strip built from a frame with a QTabBar inside it, and it moves the status bar and its second panel itself. The layout should convert each axis with its own DPI, and split the strip into a body and a tab column that together fill the strip's rectangle. It should leave the status bar at the bottom edge, where it places itself.

Today applyMainLayout takes a single dpi and hands it to twipsToPixels for a whole TwipsRect. That conversion converts edges rather than sizes, so touching controls keep touching after rounding, but left and width use the same dpi as top and height. The place lambda also works out coordinates by hand. It subtracts the tbs origin for anything whose parent is tabStrip, and the fraSideBar origin for children of the side bar. cmdNewWP skips the lambda and is set straight from its rect. The QTabBar is squeezed into a column at the strip's right edge, 60 twips below the top, with length tabLength times tabCount and setExpanding(true). Then the status bar and statusPanel2 are positioned, with panel 2 offset by statusPanel1Width.

The main need is a separate DPI for each axis. I want the rect overload of twipsToPixels to take dpiX and dpiY, with left and right edges converted with dpiX and top and bottom with dpiY. The scalar twipsToPixels and pixelsToTwips can stay as they are, taking one dpi, because a caller converting a single length knows which axis it means. applyMainLayout then takes dpiX and dpiY and passes both through.

The second need is a simpler widget structure, so the parent-based translation can go away. The header comment will say that every widget the layout moves is a child of the window's client area, except cmdNewWP, whose rect is already relative to the side bar. Then place only has to skip a null widget and set the geometry from the converted rect, and cmdNewWP can go through place too. I could keep the parent checks and simply widen them for two DPIs. But they depend on the widget tree matching what the layout expects, and getting that wrong fails quietly. It is clearer to state one rule in the header. The strip becomes two sibling widgets: tabPage as the body and tabs as the tab column. The body is tbs.width minus tabThickness, clamped at zero with std::max. The column takes the rest of the width and the full height of tbs. So if tabThickness is wider than the strip, the body collapses to nothing and the column fills the strip instead of getting a negative width. In every case, the two pieces meet exactly and cover tbs. The 60-twip offset and the tabLength times tabCount column no longer apply to this placement.

Because the column is no longer a QTabBar, tabs becomes a plain QWidget and pgrLoad can be one too. tabThicknessOf read a QTabBar's sizeHint and no longer fits, so I will drop it along with the QTabBar and QProgressBar includes and forward declarations. The stbStatus and statusPanel2 members and their placement go as well, and the header will say the status bar keeps its own place at the bottom edge. I need <algorithm> for std::max.

Other code has to follow. Callers of applyMainLayout need to pass both DPIs, probably the screen's logicalDotsPerInchX and Y. Whatever used tabThicknessOf or set tabStrip, stbStatus or statusPanel2 must be updated, and tabThickness has to come from somewhere else. Each of those still needs a look. The window's widget tree must also match the new parent rule, or placements will be off by the parent's origin.

For tests, the existing rect test should pass the horizontal dpi plus 96 for the vertical axis and still check left and width. I would add a case with different X and Y DPI that checks each axis uses its own value, and one checking that touching rects still touch after rounding. On the strip split, I want tests that tabPage and tabs together exactly cover tbs, and that the body's width is zero when tabThickness is larger than tbs.width.